The serial-port and TCP-client services each keep a hand-deleted raw device pointer, their own "no error" value of 255, and a copy of the write-then-log logic. Make the two services share this so they cannot drift apart, with send logging and error reporting left as they are.

Today ServiceSerialPort and ServiceTcpClient each declare a NoError constant of 255. Each owns its device through a raw pointer that a deletePort or deleteSocket helper frees, and each writes bytes, flushes, and emits SGL_UpdateSendData only when the full count was written. The TCP client also checks that the socket is in ConnectedState first. Keeping these copies in step is the risk. I am moving NoError up to ServiceBase so both m_lastError members still start at 255. I am also adding a small writeAndTell template in the base that takes any device with write and flush, which avoids adding a virtual device accessor.

In each service the device pointer becomes a std::unique_ptr. That lets the destructors become defaulted and lets openDevice and closeDevice call reset() instead of the delete helpers. The connect calls and receiveStream then need .get(). The TCP client keeps its ConnectedState check outside the helper. A test should check that a short or failed write emits no SGL_UpdateSendData while writeBytes still returns true, that a full write emits the bytes, and that reconnecting replaces the old device cleanly.